The staircase code keeps its own helpers that store a rig's float, vector, walking frame and heading only when the value is finite. The motion code already has its own finite checks, so the same guard exists twice. The staircase should use one shared set of guarded writes, so that the behaviour cannot drift between the two.

Right now the staircase header declares FiniteFrame, StoreFloat, StoreVector, StoreFrame and StoreHeading. The source file defines them on top of a local Finite check that uses std::isfinite. Each Store helper skips the SetFloat, SetVector or SetMatrix call when the value is not finite, so the rig keeps its previous value. StoreHeading turns the frame with qivmotion::TurnedFrame before it stores it. The motion header declares IsFinite for vectors and matrices as well. I want one place to own this rule, and the new shared finite header is that place.

Keeping the staircase helpers as thin wrappers would leave two names for the same operation, so I will drop them. Every caller in the stairs, flight and lift code then switches to qivmotion::WriteFinite, WriteBase and WriteHeading. WriteHeading takes the container and frame directly, where StoreHeading took the Rig. MovePlatform uses IsFinite. Tests should show that a NaN speed, step target or frame leaves the stored value untouched, and that finite values are still written as before.